The test suite has grown several copies of the same file-handling helpers. There is a per-test temporary folder class, byte and text read/write functions, and, in the IPS tests, a hand-rolled hex-string parser. Each copy differs slightly in naming, cleanup and counters. The IPS file test builds its own folder by process id and removes it by hand at the end, so a failed assertion can leave the folder behind. I want one shared set of test helpers for temp folders, file contents and hex byte literals, used the same way everywhere, so new tests don't copy them again.

In the IPS test file, an anonymous-namespace `hex` function turns strings like "PATCH EOF" or pairs of hex digits into a byte vector. The "PATCH" and "EOF" tokens expand to their ASCII bytes, and spaces are skipped. `IpsFile.ChecksBeforeReading` makes a folder under the temp path named with "qv_ips_" plus the pid. It writes files through a raw `std::ofstream` and calls `fs::remove_all` as its last statement. That cleanup only runs if the test body reaches the end, so an early exit skips it. Other test files each define their own `TempDir`, with different prefixes, counters and error handling, plus their own `readAll`, `readRaw`, `slurp`, `save` and `writeRaw`.

The fix is to move these helpers into a shared support area under the `qvtest` namespace and have every test file use that. I'm moving `hex` there too, behind a hexbytes header, because other patch or format tests probably want the same literal notation. In this file I'll simply alias it with `using qvtest::hex`. I could keep each file's local helpers and only tidy them, but the copies already disagree. Some bump the counter before use and some after. Some swallow removal errors and some don't. One shared RAII `TempDir`, whose destructor does the cleanup, settles that in one place and fixes the leak here too. `file(name)` returns a string path, and `readPatchFile` already takes one, so the call sites get simpler.

Elsewhere, the CLI helper header, the document tests, the settings tests and the ini tests all switch to the shared `TempDir`, `readBytes`, `readText`, `writeBytes` and `writeText`. Anything that still calls `fs::` directly keeps its own filesystem include, except the CLI helper header, which drops it but still calls `fs::remove`. The CLI header loses its `fs` alias, so I need to check that the shared header still provides one for its `fs::remove` calls. The ini tests used a `path()` accessor on their old `TempDir`, so the shared one probably needs it as well. The CLI one had `entries()`, which also needs a look. The build has to compile and link the new support sources into every test target that uses them.

This is a refactor, so the existing tests are the check. `ChecksBeforeReading` should still report "The file does not exist." for a missing file and the wrong-format message for a .txt name. It should also still accept "P.IPS" with exactly the bytes of "PATCH EOF". The hex helper must keep its PATCH/EOF token handling exactly as before.